Arithmetic-coded JPEGs skip the check that the data could fill the declared picture, so a file of a few dozen bytes can declare a huge size and make the decoder hold hundreds of megabytes. Small arithmetic-coded pictures, which really can be tiny when flat, should still show. Large ones that hold almost no data should be refused like Huffman-coded ones. The hostile-file tests should cover both cases.

In the decoder, DataCoversEveryBlock returns true at once whenever cinfo->arith_code is set, so only the size limit applies to arithmetic coding. I want arithmetic-coded pictures let through without the per-block check only while what they hold stays within the free pixel allowance. Beyond that they face the same bit-per-block requirement. I could not drop the exemption outright, because a flat arithmetic picture really is that small and would then be refused. The tests must pin both sides: the flat 4000 x 3000 arithmetic file of 214 bytes is refused, and the same file shrunk to 2000 x 2000 shows.

Shrinking it needs PatchedJpeg, which today rewrites the size only in frame headers with markers 0xC0 to 0xC2. An arithmetic file carries its size in another frame marker, so the helper would walk past it and never patch it. I widen the match to every frame header from 0xC0 to 0xCF. I exclude 0xC4, 0xC8 and 0xCC, which fall in that range but are other segments, and patching them would corrupt the file. The byte offsets for height and width stay the same for every frame type. The new test file, jpeg/flat-4000x3000-arithmetic.jpg, still has to be added to the test data.